The convolution-style line ops (Convolve, Edge, Sharpen) all share one scratch-size function. It always reserves the cached double rows, sized from the image width, even when the kernel runs on the fixed-point row and never touches that cache. The result is per-job scratch that grows with width for no reason. Each of these ops should ask for only the scratch its kernel actually uses, worked out from the same parameters the op will see. Emboss keeps its rows. Filter output, and the Convolve diagnostic for a bad size, must stay exactly as they are.

Today `KernelScratch` serves all four kernel ops. It runs `KernelLayoutOf`, which always takes one `KernelState` and then `KernelCacheDoubles(width)` doubles. At run time the ops reach their state through `StateOf`, and `RunKernelRow` rebuilds the same layout. It picks `KernelRowFixedPoint` when `s.shift >= 0` and otherwise builds a `KernelRowCache` over the rows for `KernelRowDoubles`. So the rows are reserved for every job but only read on the double path.

The cause is that the size is measured without knowing the kernel, and only the kernel decides which path runs. The fix is to build the kernel at measurement time. I'll pull each op's first-row setup into a builder of the form `void(const ArgBlock&, KernelState&)`: `BuildConvolve`, `BuildEdge` and `BuildSharpen`. The scratch function builds into a local `KernelState` and asks for rows only when `s.valid && s.shift < 0`. The line op calls the same builder on the first row. Because both sides use one function, measurement and run agree on whether rows exist.

`KernelLayoutOf` gains a `cachedRows` flag. Emboss passes true, since it always uses its rows. On the run side I'll fold `StateOf` and `RunKernelRow` into one `KernelRow`. It takes the state from the plan, builds it on the first row, and returns false when the state is invalid. Only on the double branch does it take the rows from the plan. One plan walk per row replaces the two the old code did, and the rows are taken only in the branch the measurement reserved them for.

I considered keeping the shared function and adding a flag alone. That still can't know the path without the parameters, so per-op functions are needed anyway. `KernelScratchOf` is a template over the builder, so each exported `ConvolveScratch`, `EdgeScratch` and `SharpenScratch` is a thin wrapper. Emboss gets its own `EmbossScratch` that reserves rows unconditionally. The header replaces `KernelScratch` with these four. Wherever ops are registered with their scratch functions, the entries still need a look so each op points at its own function.

Edge cases come next. Convolve's size check stays in 64 bits (`w < 1 || h < 1 || w * h > 16`). A refused size now just leaves the state invalid inside the builder. Its scratch is then state only, and `KernelRow` returns false on every row. The line op prints "<Convolve> width*height out of allowed range [1..16]" only when `first` is set, so the message still comes once and nothing is written. Edge and Sharpen previously ran the row without checking `valid`. They now go through the same check, which probably changes nothing, since their 3x3 setup should always come out valid, but I'll confirm that in `SetKernel3x3`. The measurement must see exactly the parameters the run sees, because a mismatch on `shift` would make the double branch take rows that were never reserved.

Tests should check several things. A fixed-point kernel's scratch equals one `KernelState` and no longer grows with width. A kernel on the double path reserves the cache rows, and its output is unchanged on both paths. A refused Convolve size yields state-only scratch, one diagnostic, and untouched output rows. Emboss scratch and output stay as before.